Moving cache files into the game folders on Windows is slow and risky. Every name lookup walks the whole folder again, so a full folder makes each move cost more. A large file is held whole in memory. A move across drives could delete a source that changed while it was being copied. The transfer needs four things from the Windows layer. It must resolve a folder once and list it reliably. It must read files in pieces. It must tell when two names are one file. And it must move files so that a source is removed only once its unchanged copy is safely in place.

Today this Windows file layer offers path-based calls: `ReadFileBytes(path)`, `CopyFileReplace`, and `ListFiles`/`ListSubfolders` over `ListEntries`. The transfer code calls them by path and re-resolves the folder each time. It cannot learn which on-disk spelling it actually read. It cannot learn whether two names reach the same file. It cannot learn whether a listing stopped early because of an error. Large files come back as one string. The header is gaining a shared vocabulary that the POSIX side implements too: `FileIdentity`, `PinnedFile`, `Folder`, `FolderEntry`, `MoveResult` and `MoveBatch`. My job is the Windows half.

Identity comes from `GetFileInformationByHandle`, as the volume serial plus the 64-bit file index. I open with `FILE_READ_ATTRIBUTES`, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open as well. A small `InfoOf` helper also returns size, last-write time and attributes. `Unchanged` compares identity, size and write time, which matches the header's promise. `OpenFolder` accepts only a directory. `ReadFolder` searches `*` and skips `.` and `..`. It marks an entry as a regular file only when it is not a directory, not hidden and not system, which is what the directory search can match. If the search stops with anything other than `ERROR_NO_MORE_FILES`, it returns nullopt, because a failed read must never look like the end of the list.

For reading, the pinned overload of `ReadFileBytes` wraps the existing read and records `OnDiskSpelling` as the location. `ReadFilePieces` opens the file itself with `FILE_SHARE_READ | FILE_SHARE_WRITE` and reads `kChunk` bytes at a time. It hands each piece on and returns false on any read failure. Success is reached only when a read returns zero bytes.

The move is the delicate part. `MoveFileExW` has `MOVEFILE_COPY_ALLOWED`, and using it looks like the obvious choice. But that flag copies and then deletes the source at once, with no check that the source stayed the same and no control over when the destination is durable. So I pass only `MOVEFILE_REPLACE_EXISTING`. When the call fails with `ERROR_NOT_SAME_DEVICE`, I fall back to `CopyFileReplace`, then re-read the source's info. If the info differs from the snapshot taken before the copy, the result is `SourceChanged`. Otherwise I queue the source, and `Commit` deletes it only if it still matches that snapshot. Holding deletes until `Commit` lets the batch pay the durability cost once. The destructor runs `Finish`, so nothing stays queued.

Edge cases:
- A source that is a folder fails.
- A target with the same identity as the source returns `SameFile`. This covers a different letter case and hard links, and nothing is touched.
- A target that is a folder or read-only fails.
- A read-only source is never renamed. It is copied and reported as `CopiedSourceKept`.
- Empty widened paths fail early, in `Inside` as well as in the callers.

Other parts change with this. The POSIX implementation needs the same types, `Fd` needs to be movable, and the transfer code moves onto `RunFolder` in place of the old copier include. I still need to check that `CopyFileReplace` really flushes the destination before `Commit` relies on it.

Tests should cover:
- A same-volume move that leaves no source behind.
- A cross-volume move whose source survives until `Commit` and then goes.
- A source rewritten between the move and `Commit`, which must survive.
- `SameFile` for a case-variant name.
- A read-only source that is kept.
- `ReadFolder` flagging hidden files as not regular.
- `ReadFilePieces` output that concatenates to exactly the `ReadFileBytes` result for a file larger than one chunk.